When a panel answers a request only after our reply timeout, the comms manager resends the request. The panel then holds the request twice and answers both copies. We take the first answer. The second answer arrives later and has the same start string as the reply to the next request of that kind, so it gets taken as that request's reply. Text retrieval then stores a record under the wrong entry.

A late duplicate answer must never be taken for the next request's reply. Replies that name their record should be recognised as duplicates and dropped. Where a reply names nothing, the next request should wait until the duplicate has come or can no longer come.

Today the manager keeps one request in flight in `current_`. On timeout, `OnRxTimeout` either resends or gives up. `Transmit` flushes output, disables capture, copies the packet, resets `retryCount_` and calls `Send` at once. Nothing about the previous exchange survives. So a second answer to a resent request simply sits in front of the next request's reply. Consecutive requests of one kind share the reply start string: SLAVE_SOP, from, to and CommandID+1. Capture therefore can't tell the two replies apart, and the stale answer wins.

I see two cases. Some replies name their record. The 600 family's zone texts and point records do, through a new per-packet `RecordKey`. For these I can remember the answered request's start string, key and request data. When a reply comes with the same start and names the previous record, I drop it and keep waiting. Nothing is delayed.

For replies that name nothing I have no way to tell them apart. The next request of the same kind, following a resent one, has to be held back. It goes out when the second answer arrives and is dropped. Otherwise it goes once the second answer can no longer come, which is one resend period after the first answer. I considered a flat delay after every resend, but that would slow every exchange. So I only hold when the previous request actually went out more than once and the start strings match. I track `copies_` and the reply-timer start times to bound the window.

While holding, the manager is still busy, and I expose `Holding()` so forms and tests can see it. `Transmit` must end any hold, because the new request replaces the held one. `SetEnabled(false)` must also end the hold and forget the answered request. When the hold timer fires, it has to check whether it was disabled or the port was removed before calling `Send`.

Tests should pin down three things. A nameless follow-up is held after a resend and goes when the second answer is dropped, and the real reply is then taken. It also goes on its own once the window passes. A named reply for the previous record is dropped, not taken.